On Windows, every line the program writes to the console or to a redirected file ends with CR CR LF instead of CR LF. This happens in both the interactive run and the command-line mode. The texts already carry CR LF, and the output should arrive byte for byte as written, the same on every platform. Keyboard input should behave as it does now.

The banner and the other texts end each line with an explicit "\r\n". EcrireBanniere, for instance, prints each banner line with "%s\r\n". On Windows the C run-time opens stdout and stderr in text mode, which turns every LF into CR LF. The result is CR CR LF, so redirected files and anything reading the bytes get doubled carriage returns. Stripping the CR from every text would be the other route, but that means touching every output site, and the texts are probably meant to carry CR LF everywhere. It is simpler to make the two output streams pass bytes through unchanged.

I'll switch stdout and stderr to binary with _setmode under _WIN32, once, at the top of main. It has to run before anything is written, and it has to cover both the LigneCommande path and ExecuterInteractif. Stdin stays in text mode, so typed names still lose their CR as they do now. Other platforms are unaffected. A test on Windows should capture stdout from both modes and check that each line ends in exactly CR LF.